Good runs are gone for good today. When a player sets a score that enters a level's high-score table, nothing of the play is kept, so nobody can watch how that score was made. The table should keep the run behind each entry, and from the table screen a player should be able to pick an entry and watch its run play back on screen at the pace it was recorded, labelled as playback. The watcher can leave part way and go straight back, and playback should end without the level's usual closing screens.

Today level::play sets itself as the playing level, starts the run, and loops until run.levelStop. Each pass it checks for the end, asks measureTimeStep for a step from run.oldTime and readClock(), yields until the next tick when the step is under MIN_INC, and otherwise runs a frame. After the loop it calls finishLevel for the closing screens and returns its result. Nothing is recorded, and the step always comes from wall time, so a run can't be played back frame for frame.

To replay a run faithfully, each frame has to take the step the recorded frame took. I'm moving the step choice into a small frameStep helper. When a tape is playing, tapeNextStep gives the wanted step, and the helper returns 0 until wanted * TICK_MS has passed since run.oldTime. Then it measures the step as usual and passes it through tapeFrameStep, which during recording probably notes the step and during playback swaps in the taped one. A 0 means wait, the same as the old under-MIN_INC case, so the loop still yields on it. Driving playback off the tape keeps the level code as it is, and it fits the paced clock: readClock can now run faster or slower, and yieldProcessorUntil wakes after 1 ms when paced. I could have run the tape as fast as possible, but then a watcher couldn't follow it.

Recording starts in startKeeping. It clears recordedDone and records only when no tape is playing, the level has a table file, and levelNumber is from 1 to 10. Otherwise a playback would record itself, and levels without a table would be taped for nothing. After the loop the recording stops and recordedDone is set, so the table code can keep the run only if the score enters the table. The frame label also changes: when not paused but playing back, the frame shows playbackLabel() instead of the bare surface.

The main edge case is leaving. If playback is on and playbackGoesOn() is false at the top of the loop, I break out and mark watchLeft. The same check runs after a natural end, so attract-style playback skips the closing screens too. When the watch is left I halt the music, clear playing, and return PLAYER_QUIT instead of calling finishLevel. Recording must still be stopped on that path; keeping is false during playback, so the order doesn't conflict. The table screen, the kept-run index and the run encoding change alongside this.

Tests should use the scripted WATCH input. Play a level, keep its run, watch the newest kept run, and check that the per-frame checksums of levelScreen match the recorded play and that the outcome and score come back the same. Also check that leaving part way returns PLAYER_QUIT, and that a level with no table file records nothing.